Blitting sources through run tables is sometimes slower than just running the rule's per-pixel kernel over the whole row. The translucent view splits translucent pixels into their own blend runs, and these cost extra calls while saving no reads. Images where few pixels fall into long skip or copy runs also pay run-walking overhead for nothing. Run-based blits should never be slower than the plain per-pixel path, and output must stay identical.

At present the translucent view has three pixel actions: key pixels are skipped, opaque pixels are copied, and translucent pixels are blended. `run_row` sends blend runs to `rule_.blend`, which is a separate `Blend<Part>` kernel for each of the 25/50/75 rules. Because a blend reads the target anyway, it saves nothing over the rule's own span kernel, and it splits mixed stretches into more calls. I am dropping `RunAction::blend`. In the translucent view, anything that is neither key nor opaque becomes `mixed`, which now takes the value 2, so the `static_assert` in the builder holds once it names `mixed` in place of `blend`. This means the `blend` member of `BlitRule`, the `blend_translucent*_565` kernels and the `Blend` template all go, along with the blend branch in `run_row`.

The second cause is that runs are used even when they barely help. I considered a per-row or per-call test, but a whole-view flag is cheaper to check and simple to compute once in the constructor. I add a `useful` flag per view: true when at least a quarter of all pixels lie in skip or copy runs. Empty buffers (zero pixels) count as not useful. `copy_runs` and `copy_runs_rows` fall back to the plain kernel when the flag is false. The runs test should expect the translucent view without a blend run. `CopyRunsMatchesCopy` needs long-run source data and should assert that every view is useful, so the run path is actually exercised.